The cursor test that checks the panels show the plain arrow during a job is timing-dependent. It gets a running job by copying 32 large sparse files and hopes the job is still going while the panel points are probed. On a fast machine the job can end first, and then the test fails with "the job ended too soon to tell". I want the test to hold the job in its working state for as long as the checks take. I also want it to confirm that answering Yes to the close question stops the job before the held copy is written.

Today the test makes a source folder with a "big" subfolder holding 32 sparse files of 64 MB each. It starts the program, sends command 16 and waits for the title "Plivex: Working...". It checks each panel point against the arrow cursor and then asserts that the title still says working. Whether the job is still running by then depends on how fast the copy runs, so the final assertion can fail.

More or larger files would only move the odds. The program should instead be stopped at its copy by something the test controls. The sibling keyboard, close and job-start tests are moving to a `ProgramCopyGate`, so I use it here too. The source gets one small file, a.bin. The gate is closed before start and passed through `Start`, which must accept an optional gate pointer and forward it to `plivex_.Start` along with an empty second argument. After the run command I wait on `gate.WaitForCopy()` before waiting for the working title. That way I know the job has reached a copy and is held there.

With the job held, the final title check becomes an expectation that the job was held while checked. I also expect that target a.bin does not yet exist, since a held copy must not have written anything. On close, the order matters. I answer Yes, and then wait with `WaitForStopRequest` until the window has actually asked the job to stop. Only then do I open the gate. Opening it earlier could let the copy finish before the stop is seen.

After the exit I expect target a.bin to be absent. This shows the stop caught the held copy rather than letting it run on. The test should pin down three things: the arrow over every panel point while the job is held, the job still working and nothing copied at check time, and no target file after a Yes-driven stop.